Today the server builds every tool the moment a client first lists or calls any tool. Calling one tool therefore pays the cost of making all of them, including ones that are slow to build or that touch resources the call never needs. Each tool should instead be made only when a call first names it, with a listing still giving every tool in table order. Separately, the host's push channel should be made when a session opens by `initialize`, apart from the event source, which is made when a client first declares the extension.

`State` holds `tools` as a single `Lazy<std::vector<Tool>>`. The first list or call forces the whole vector, so one `tools/call` builds every tool. The table behind it is probably a `ToolTable` of `ToolEntry` values, each with a `name` and a `make` function. That means I can keep one lazy cell per entry and force only the entry whose name matches. I'll add a small holder that takes the table through `set`, and gives each entry a `Lazy<std::optional<Tool>>` seeded with its `make`. `find(name)` looks the entry up by name, forces just that cell, and returns a pointer into it, or null when the name is unknown or the maker produces nothing. `all()` forces every cell and returns the tools in table order, skipping any that come out empty. I hold the cells through `unique_ptr` because a `Lazy` probably contains a mutex or once-flag and cannot be moved. A vector of them could not grow, and the pointers `find` hands out have to stay valid.

The events field has the same problem. Today `events` is made either when the extension is declared or when `initialize` opens a session, because the channel comes from it. I'm splitting the channel into its own `Lazy<std::shared_ptr<const Channel>>`. Then `initialize` builds only the channel, and the event source waits until the extension is declared.

The code that fills these fields and reads them needs updating. That covers where `tools.set` was given a vector maker, the call handler that should use `find`, the list handler that should use `all`, and the `initialize` path that should read `channel`, not `events`. Tests should pin down four things: calling one tool runs only that tool's maker, and only once across repeated calls; an unknown name gives null; listing makes every tool, in order; and `initialize` leaves the event source unmade.